When the instrument's serial adapter is unplugged while the link is idle, nothing notices. The port stays "open" and the connection shows as connected until the next command times out. The loss should be noticed within a short time, without sending anything to the instrument, and reported as a failed read would report it.

Today a vanished device is reported only through a failing read. In Comm, Qt raises a port error and the queued handler closes the port and emits OnReceiveError. The fake's loseDevice does the same. On an idle link no read is pending, so nothing fails. I want the base Transport to own a timer made from the Clock it already receives, so the virtual clock in tests drives it. Each tick calls a virtual deviceGone() that only looks at the line and never writes. If the device is gone, Transport closes the port and emits OnReceiveError with the reason. I prefer this over probing with a byte, because the instrument must be sent nothing. The base deviceGone returns false. The watch re-arms only while isOpen() holds and the device is still present.

In Comm, I record st_rdev at open. The device counts as gone if stat fails, if the rdev changes (a re-plugged adapter gets a new node), or if a zero-timeout poll reports HUP, ERR or NVAL. Every path that closes the port must stop the watch: closePort, the portError handler and the fake's loseDevice. The fake gains a quiet-loss flag that resets on open. The test should keep the port healthy through 10 s of silence, then lose it quietly, and check that within 2 s it is disconnected, closed, reported once as "No such device", and that nothing more was written.